The slab, load and plate-equation state in the triangle/DOF/load routines lives in process-wide globals. Because of that, two analyses cannot coexist in one process, and every test inherits whatever an earlier test left behind. I want each run to own its model, load tables and assembly scratch, and the triangle description, removed-DOF check and element load lookup to work only on the run they are given. The fixed orientation tables are not part of any model and should not be stored or restored with one. Results must stay exactly as they are today.

Today `DEF`, `ULSYM` and `LOAD` read the global `slab` and `loads` objects directly. `DEF` builds the key from `ICIF` coordinates, subtracts three times the lowest node's position from it, and matches that difference against `slab.KDIFF` to find the orientation `IORI`. It then reads the vertex mapping from `slab.VAB` and the slope signs from `slab.SGN`, and measures leg lengths with a lambda over `slab.XY`. `ULSYM` checks symmetry lines against `slab.NX2`, `slab.NY2` and `slab.ISYM`, and also looks at `slab.NTYPE`. `LOAD` reads the rectangle bounds or the load tables from `loads`. `SETEQ` next door writes into the globals `KB`, `PX` and `assembled_diagonal`. Nothing here can be given a second model. The tests reset the globals by hand, for example with `clear_load_tables`, and that only works if every test remembers to do it.

The fix is to thread one run-context object through these calls. It holds the slab model, the load tables, the joint data, the plate assembly arrays and the element class table. Each routine gets a `RunContext&` as its first argument and binds local references such as `SlabModel& slab = ctx.slab`. That keeps the bodies almost unchanged and avoids rewriting every field access. I could instead leave the globals in place and swap them per run, or wrap them in a thread-local. Both keep the hidden coupling and still leak state between tests, so passing the context explicitly is cleaner. `ICIF`, `NUMUZ`, `NUMB`, `make_grid`, `plate_integral_tables` and `OKRAJ` need the context too, so the parameter spreads to every caller.

`VAB` and `SGN` are different. They are fixed orientation constants, not model data, so I move them to a constant tables header and call them without the model. The store test then stops filling `SGN` and `VAB` as stored quantities, and probably `NTAB0` too. The record layout changes as a result, and the store and restore code still needs a look to make sure it no longer writes those fields.

A few details need care. The `dist` lambda in `DEF` captured nothing, because it reached a global. It now has to capture `slab` by reference, or it will not compile. The sign assignment only applies when `IORI >= 2` and indexes `SGN` with `IORI - 1`. That indexing must stay identical after the move, and the constant table must keep the same shape and values. In `SETEQ` the former globals become references into `ctx.plate`. `trace_line` in its anonymous namespace also reads `PX`, so it needs the context as well.

`LTEST` and `ISFX` only read their arguments, so they keep their signatures. `LOAD` keeps its closed-rectangle test `X1 <= XC && XC <= X2`, and only the source of `loads` changes. The remaining callers across the project need to be updated. I will rely on the compiler to find each one, since the signature change makes every missed call site fail to build.

For the tests, each case creates its own context with `std::make_unique<RunContext>()`. The object is probably large, so it goes on the heap rather than the stack, and each test binds its `slab` or `loads` references from it. The tests should pin down that the results have not moved. The triangle description must still give all four orientation types on both grid aspect ratios, with the right leg-swap and slope signs. The removed-DOF cases must hold for free edges, corners and symmetry lines. `LOAD` must still return `Q` on the closed rectangle boundary and `Q0` just outside it. The store test must confirm that a record still restores bit for bit without the constant tables.